Shopee and TikTok stock updates go through a gateway. The gateway reports a refusal as a "message" in its JSON body, and that body can also be unreadable. Each adapter checks these replies on its own, so logging and memo output differ between them. I want one shared check that decides whether the update was taken and records refusals the same way every time.

The engine already has MemoEstoqueRecusado, which writes the memo lines for a refused stock update, including an optional "Erro" line. It does not decide whether a gateway reply counts as accepted. That decision probably lives inside each marketplace adapter. I'll add a helper that returns true only when the status is in the 2xx range, the body parses as a JSON object, and "message" is empty. A 2xx reply that carries a message is a refusal. So is a body that does not parse or is not an object. Otherwise the helper logs "Atualizar Estoque - Fim" and then the message, or the raw RespStr when there is no message. It writes the memo through MemoEstoqueRecusado, passing "Resposta inválida do serviço." only when the body was unreadable. It also hands the message back to the caller.

I parse without exceptions (the nullptr, false form) so a malformed body cannot throw. The header gets the declaration, and the Shopee and TikTok adapters still need to be switched over to it. Tests should cover a 2xx reply with an empty message (accepted), a 2xx reply with a message (refused, message returned), non-JSON text (refused with the invalid-response error) and a non-2xx reply.